A device can report a product name or serial that contains a line break, and the wizard quotes those strings in its status lines and messages. The command-line output then shows what looks like a separate "Status:" line that the tool never wrote. Notices and warnings from the tool are also printed raw. The output should keep each device or file value on the line where it appears, while the wizard's own line breaks stay as they are. One-line outputs such as diagnostics, warnings and error reasons should never be split by anything they quote.

Today the human reporter passes every wizard text through frontend::TerminalText before printing it, except a status drawn as a progress line. That replaces escape sequences, as the existing test with "\x1B[2J" shows. It has to leave line breaks alone, though, because messages are made of several lines and the blank lines between paragraphs matter. The result is that a newline coming from the device inside a product or serial string is printed as a real newline. A string such as "K\nStatus: forged" produces a line that cannot be told apart from a genuine status. Notice and Warning in the human reporter do not filter their text at all.

The root problem is that inside a finished message, a line break that belongs to the wizard and one that came from a quoted value look the same. The reporter cannot separate them by looking at the text alone. It needs to know which values the message may contain right now. The session holds the device and the chosen file, so I let it supply them. The reporter gets a SetValueSource hook that it calls at print time, and a Shown helper passes the returned list to a TerminalText form that takes the values. That form presumably defuses line breaks only where they fall inside one of those values. The text helpers need that overload, and Session needs ShownValues. The source is a callback, not a snapshot, because the device and file change while the wizard runs. The cli main sets it right after building the session.

There is a simpler option in the code: run every text through frontend::TerminalValue, which keeps everything on one line. That would flatten the wizard's real paragraphs, so it fits only output that is meant to be a single line. I use it for Diagnostic and Warning in the human reporter and for Warning in the JSON reporter. Those name paths and device strings and should never break. The same reasoning covers other places. The tool dialog's ShowDiagnostics, the usage error and caught exceptions in main, and the diagnose report's node paths, products, serials, instances and lock holder command should all move to TerminalValue.

Shown covers Status, including the progress line drawn with '\r', and also Message, StartupBox, Question, Prompt and Notice. Notice gains filtering it never had. The JSON reporter's Diagnostic event keeps the raw text. I assume the JSON encoding escapes it, but that is worth a look.

If no source has been set, for example in tests or a reporter used without a session, Shown passes an empty vector. Behaviour then matches plain TerminalText, so nothing changes for callers that never set one. I should check how the overload handles a value that occurs several times in a text, or values that overlap. It also needs to cope with an empty string in the list, which could otherwise match everywhere. Session::ShownValues is documented as UI-thread only, so I should confirm the reporter is only called on that thread.

The test should extend DefusesEscapeSequencesFromTheDevice. It first keeps the existing escape-sequence expectation with no source set. It then sets a source returning "K\nStatus: forged" and sends a message holding that value followed by its own "\n\n". The expected output has "K?Status: forged" on one line while the blank line and the "To continue" line stay intact. That pins down both halves: device breaks are defused and the wizard's breaks survive.